When a sample file's dates are ambiguous at first (day and month both possible), the acquisition reader's early guess at date order is not revisited if a later line contradicts it. The reader should then reread the file with the corrected order, and any refusal should say why and give the line number.

As I understand it, TLecteurAcquisition reads the header and the samples in one long routine, with the date order fixed once from the early lines. A later line that contradicts that order therefore probably gets misread or refused. I will split the work into private steps: ReadHeader, ReadSamples and a per-line SampleLine. SampleLine returns false when a line shows the assumed order is wrong. ReadSamples then reports OrderRevised, and Restart clears the partial data before the file is read again. I prefer rereading to fixing samples already stored, because their dates are already converted. A single Refuse(why, line) builds the failure state, so the messages stay consistent.

The revision must happen at most once so it cannot loop. Partial data must be fully cleared before the reread. Each line reaches SampleLine without its line end, so CR LF needs care. The header must still respect LongestHeader. The implementation file needs the matching rewrite. Tests should cover a file whose first dates have a day of 12 or less, followed by a later day above 12, and should check that every time is correct after the reread. Another test should check that a refusal carries its line number.